Static files are served by reading the whole file into memory before the answer goes out. The answer also carries only a path, so the file could be opened a second time by name. Large files cost their full size in memory per request. Answers should be sent from the file that passed the checks, streamed as the peer takes them, with Content-Length equal to its checked size.

Today KrXHeader holds a file path and a length. setFile takes both, and filePath() exposes the path. On the client side, serveStaticFile reads every byte through readServableFile into a string. The server layer then reads the file again by name with readFile into a KrStringBuf and resets the length to whatever was read. So the bytes sent may come from a different file than the one checked, and the whole file sits in memory. I want the answer header to own the open kr::ServableFile itself. setFile takes it and sets bodyLength_ from its size. hasFile says whether there is one, and takeFile moves it out, leaving an empty optional. That way the server layer can give the descriptor and the size to queueOutput, and Content-Length is the size at the time of the check.

Ownership matters here. The Fd is move-only, so the header holds the file in a std::optional. The head writer tests whether file_ is set instead of checking for an empty path. If the file shrinks after the check, the connection closes before all the announced bytes are sent; the layer that sends the file has to make sure of that. The AnswerHead test must still show that the stored size becomes the Content-Length, now with an empty Fd.